The exFAT code reads directory entry sets but has no way to check them against the 16-bit checksum that each set's file entry stores. Without it, a damaged or altered set cannot be told from a good one. The code should be able to compute that checksum so sets can be verified, and this should be tested against a real mkfs.exfat image.

Today acceptedSetEntries only judges whether bytes look like a set, and readSet turns a set into a record. Neither checks the checksum the file entry keeps in its bytes 2 and 3. exFAT defines that checksum over the whole set, meaning the file entry plus its secondary entries. At each byte it rotates the 16-bit sum right by one and adds the byte, and it skips the two checksum bytes themselves. I'll write it as a free function over a span holding exactly the set, so the caller decides how long the set is. The length normally comes from the secondary count at byte 1 of the file entry. The function should not trust that count itself. I'll put the checksum offset and the secondary-count offset in the header as constants, so callers and tests don't hard-code 2 and 1.

For the test, I'll use the fixture image and walk the root cluster for 0x85 entries whose full set fits in the cluster. For each one, the computed sum must equal the stored le16. Flipping one byte of the last name entry must make them differ. The test should also require at least three sets, so an empty walk can't pass. Boot-region checksums get checked in the same test alongside.